Opening a large G-code file before the editor is first shown should behave like loading one later: only what is visible gets highlighted right away, the rest when scrolled into view. The current test only covers loading after showing. It also only counts the highlighter's own marker, so formats applied by other paths would go unnoticed.

Today the GCodeSyntaxHighlighter constructor calls rehighlight() to use up the full pass that the toolkit schedules on attaching. Without that call, the pass would probably run on whatever the document holds once the event loop turns. The call hides the case that matters most, where text is set before the first show. The test never reaches that case either, because it calls setPlainText only after qWaitForWindowExposed. I want the deferral of large edits to hold on its own, so I am dropping the constructor call. The test now loads the text before show(). It waits briefly so that any deferred pass gets its chance to run. It counts a block as highlighted if it has the marker or if its layout already carries formats, so a full highlight from any path would show up in the count. The rest of the test still needs a look, to confirm what it asserts about that count once the editor is shown.

The range form of highlightPending(first, last) only ever gets called with one block, from CodeEditor::highlightVisibleBlocks. Its count loop adds nothing, so I am narrowing it to a single block. The new form still checks isValid() and skips blocks that are already highlighted. Both the header comment and the call site change with it.